The charts window's public and private methods carry names that don't match the codebase's conventions. SetGraphButtonsCount is capitalised and says "graph buttons", and printClick/exportClick are named after button clicks. Related device-kind helpers also still use "pribor" names. I'd like these renamed so they describe what they do in the project's lowerCamel style, with no change in behaviour.

Right now ChartsWindow exposes SetGraphButtonsCount(kind, family). It is the only capitalised member next to addPoint, setFirstPoint and clearCharts. It rebuilds the slot toggles from graphButtonsFor for the device's input channels and family. The private printClick and exportClick are named after the UI event rather than their behaviour: they ask for a printer or a save path, then print or export. I'll rename them to setSlotButtonCount, askAndPrint and askAndExport. I'm keeping them as plain renames and not restructuring the slots, because the bodies are already fine. Renaming graphButtonsFor too would widen the change, so I'll leave it and only fix the comment that refers to the old name.

Every caller has to follow. That means the constructor's initial call, the connect() lines, MainWindow::wireCharts' reshape lambda, the tests and the benchmark. I'll do the pribor helpers at the same time (deviceKindName, deviceKindNames, deviceKindEntries, kindEntryIndexOfName) and the main window's chartsWindow() accessor. The existing tests, once updated, should pass unchanged, which pins that behaviour is the same. Other callers of the old names still need a look.